Several test fixtures each set up their own temporary directory the same way. Each one calls mkdtemp on a hard-coded /tmp template, changes the working directory into it, and on teardown changes back and removes it. The copies have drifted: some ignore removal errors and some do not. The scratch-directory handling should be written once and shared, so that every fixture behaves the same and new fixtures do not copy the boilerplate again.

The log fixture in this file makes a directory from the template "/tmp/qxvm-log-XXXXXX" in SetUp. It asserts that mkdtemp succeeded, saves the old current_path and changes into the new directory. TearDown restores the old path and calls remove_all without an error_code, so that call can throw during teardown. The VM, pack and log fixtures each repeat this with small differences. I am moving the logic into a shared RAII helper, QxScratchDir, in startup/tests. It takes a name prefix (defaulting when omitted, as the VM fixture uses it), exposes ok() and path(), and restores and removes in its destructor.

I hold it in a std::optional rather than as a plain member. That way construction happens in SetUp, where ASSERT_TRUE can report a failure, and destruction happens at an explicit point in TearDown. After LogTerm and QX_FSTerm, the reset must run while the files are closed, because the log file "$LG$" is read relative to the working directory. The log fixture no longer needs dir_ or old_. The pack fixture still keeps dir_ and fills it from path(). A test should confirm that lines() still finds "$LG$" inside the scratch directory and that the fixtures behave as before.